The wavelet transforms are slower than they should be, and their scratch-buffer interfaces are awkward. Periodic synthesis takes two separate scratch arrays, and the square analysis and synthesis routines take three and four. I want the transforms to run faster and to give exactly the same doubles as today's scalar kernels. Callers, including the benchmarks, should hand over one scratch buffer of a documented size. That keeps call sites simple and lets the library lay out its working memory however the faster paths need.

Today the benchmarks call periodic_synthesis with two scratch pointers, s.s1 and s.s2. They call square_analysis with s.s1, s.s2 and a local s3 of length n, and square_synthesis with s.s1, s.s2 and locals s3 and s4. These extra buffers reflect how the scalar drivers work now, one output at a time, with a separate length-n temporary for each stage. The kernels are being reworked to compute several outputs at once, and their internal working sets no longer map onto "k arrays of length n". Keeping one pointer per internal temporary would freeze the layout in the public signature.

So I'm collapsing each routine to a single scratch pointer. Periodic synthesis takes one buffer, and the MEX wrapper sizes it at half the signal length. The square routines take one contiguous buffer of 8 * n. In the Plattigan and Unplattigan benchmarks I replace the ad hoc s3/s4 vectors with a local scratch of 8 * s.n. For Unjostrane I pass only s.s1. Its length is set in Setup, which I still need to check against the half-length requirement; it is probably n, which is enough. After this, s.s2 may be used by fewer benchmarks, so I should check whether Setup still needs it.

The tests, the MEX gateways and any other callers have to move to the new signatures in step. The benchmark timings only mean something if the output is unchanged. The tests should therefore pin the fast paths bit-for-bit against a copy of the old scalar kernels and drivers, on every SIMD path, and keep the round-trip and reference checks at every level L.